The indexing benchmark launches the indexer through its own fork, exec and wait code. That duplicates what the shared test helper for running programs already does, but less carefully. It sets the embedding URL in the benchmark's own environment rather than only the child's, throws the child's standard error away, does not check whether the fork failed, and does not retry a wait interrupted by a signal. I want the benchmark to launch the indexer the same way tests do, with the child's run time and peak resident memory still reported as they are now.

Today `run_index` in the benchmark does everything itself. It sets `REMOTE_EMBEDDING_URL` with `setenv` in the benchmark process, takes a start time, forks, and in the child opens an output file in a temporary directory. It points standard output at that file and standard error at /dev/null, then execs the program with `index`, the corpus directory, `--root`, and `--agent bench`. The parent calls `wait4` once, keeps `ru_maxrss` as `peak_kib`, measures the elapsed time, and reads the output file into `summary`. The fork result is never checked for failure, an `EINTR` from `wait4` is not retried, and the environment change stays in the benchmark process for every later iteration.

The shared support header already has `run_program` with a `ProgramRun` describing arguments and environment changes. It writes both streams to files so a chatty child cannot block, throws on a failed fork, and loops on `waitpid` while it gets `EINTR`. The only thing the benchmark needs that it lacks is the elapsed time and the child's resource usage. So the real cause of the duplication is a gap in the helper. I'd rather close the gap there than keep a second, weaker launcher in the benchmark.

In the helper I add `seconds` and `peak_rss_kib` to `ProgramResult`, both defaulting to zero, so existing callers are untouched. I take a `steady_clock` time just before `fork`, as the benchmark did. I replace `waitpid` with `wait4` and an `rusage`, keeping the same `EINTR` loop and changing the error message to name `wait4`. After the loop I fill in the elapsed seconds and copy `ru_maxrss`. The clock stops after the wait returns and before the output files are read, so reading them is not counted. That matches the old benchmark, which also stopped its clock before reading its file. The header needs `<sys/resource.h>` and `<chrono>`, and its opening comment should mention benchmarks, duration and peak memory.

The benchmark's `run_index` then shrinks to building a `ProgramRun` with the same arguments and the embedding URL in `env`, and returning `run_program(NURVEX_PROGRAM, run)`. The caller reads `run.out` instead of `summary` and `peak_rss_kib` instead of `peak_kib`. The local `IndexRun` struct goes, along with the POSIX includes the benchmark no longer uses directly. The `peak_MiB` counter still divides kibibytes by 1024. That is right where `ru_maxrss` is reported in kilobytes, as on Linux; the old code made the same assumption.

Some edge cases remain. A child that fails to exec or crashes will now have its standard error in `err` rather than lost. The benchmark still only checks the summary with its regex and skips with the output text on a mismatch. Including `err` in that message might help later, but it isn't needed for this. The timing now spans the helper's fork and wait just as before, so the numbers should stay comparable. I should also check whether other benchmarks or tests have their own hand-rolled wait code that could move onto the helper in the same way.

For tests, a check on the helper should pin down that a trivial program comes back with a positive `seconds` and a positive `peak_rss_kib`, and that the existing exit code, signal and stream checks still pass unchanged. The benchmark itself is verified by running it and seeing the files, chunks and peak memory counters filled in as before.